When there is no display, the start-up benchmark runs under a bare `xvfb-run`. There, SDL_Init looks slow because the Xvfb server regenerates itself after the player's probe connection closes. A desktop server never does this, so the numbers mislead. The start-up figures should reflect a steady X server, and the bare-server cost should still be visible for comparison.

Today, with no DISPLAY, printStartup runs the series once under `xvfb-run -a -s '-screen 0 1280x1024x24'` and prints whatever table comes back. A bare Xvfb regenerates when its last client leaves. SDL_Init opens and closes a probe connection before its real one, so the player waits for that regeneration inside SDL_Init. A desktop server keeps other clients connected, such as the window manager, and never pays this cost. I want the table to come from an Xvfb started with -noreset. The bare server should still be run beside it, so the difference stays visible, instead of being dropped or hidden.

The second run does not need a full table. So printStartupSeries takes a `brief` flag, and the `--startup-series` entry point accepts an optional `--brief` argument. In brief mode it prints just two numbers: the median of the SDL_Init phase and the median total of the repeated starts. Any argument count other than the plain three, or four ending in `--brief`, still returns 2.

I'll restructure the function to gather per-phase values once and take medians from them, which also removes the unused repeatTotal. Five repeats instead of three make the medians steadier. Tests should pin down that brief output is exactly those two numbers and that a bad fourth argument is rejected.